On a screen smaller than the main window, the main window's controls get moved into a scroll area, the same treatment as other oversized windows. The main window should keep its own layout on small screens, because it already scales itself to the screen and its layout holds its menus and status bar.

FitWithin looks at a window's top layout. If the window is wider or taller than the room its client area has on the screen, it moves the controls into a scroll area and keeps a last row of buttons below it. The main window also has a layout, so on a small screen it gets the same treatment. That is wrong for it. It scales itself, and rewrapping its layout would pull its menus and status bar into the scroll area. The cleanest exclusion is by type: anything that inherits QMainWindow returns early. That is simpler than checking sizes differently or marking windows one at a time. I put this check in the early return with the missing-layout check, before the size comparison, so the exception is easy to read. I also extend the comment above FitWithin to say why.

For the test, the test screen is 800 x 800 and the main window is wider than that. The test should assert that precondition, so the case actually exercises the oversized path. It should then check three things. No QScrollArea is a child of the main window. The central widget is still the one named "Form1Client". PicGraph still belongs to the main window.